Today a clothsim run can only press keys. The scene's parameters, such as keyStep, cannot be set from the command line, either before the run starts or partway through a key script. I want users to give settings both ways. A bad name or value should be rejected with a clear usage message before any run begins, not fail halfway through.

Right now Options holds the script as a plain vector of KeyRun, and run() steps through the runs pressing keys on the SceneState. There is nowhere to put a parameter change. I'll add two things. One is a settings vector for --set, applied in order right after the scene is built. The other is a Script type whose items are either a KeyRun or a Setting, so a bracketed [NAME=VALUE] can sit between key presses and take effect at that point. Using a variant keeps the order of presses and settings in a single sequence. The alternative, storing settings beside the runs with press offsets, would be harder to format and to compare.

The important contract lives in the comment on parseOptions. Every setting, whether it comes from --set or from the script, is checked against the chosen scene with readSetting while the options are parsed. That way setParameter in run() should never throw on user input. Some edge cases: a repeat count followed by a setting is an error, and so is a setting with no closing bracket. A setting text with an empty name, an empty value or a second '=' is also rejected. The fuzzer should check that every setting in a parsed script reads cleanly and that formatting then re-parsing gives back an equal Script.